During an upload phase, a connection opened after the system's acknowledged-byte counts are already known to work still starts with a short first body. That body drains the server's receive buffer, so when the next body refills it, the refill is counted at once as if the line had carried it then, and throughput reads too high. New connections in such a phase should go straight to the long live-upload body.

AckCounter::advance asks acknowledgedBytes for the socket's count. It returns nullopt when the system gives none. Otherwise it adds the delta to the per-socket total in m_seen. Nothing records whether any connection has ever produced a count. So Transfer::prepare cannot tell, for a fresh connection whose m_live is still Live::Unknown, that counting already works in this phase. It therefore falls back to m_sizer.next(), the short probing body, when it could use kLiveUploadBody.

I'll add a sticky m_counts flag, false at first. advance sets it as soon as any acknowledgedBytes call returns a value, and a counts() accessor exposes it. Setting the flag per counter, not per socket, is the point: the knowledge carries over to connections opened later. In prepare, when m_live is Unknown and m_acks exists and reports counts(), I set m_live to Yes before choosing the body size.

The range/download branch returns earlier, so it is unaffected. A test should confirm three things. counts() stays false while acknowledgedBytes returns nullopt. It turns true after the first value, even when the delta is zero. A later connection in that phase then gets kLiveUploadBody for its first body.